Callers of the emulated CoreGraphics context can read the current transform, but they cannot ask how big a user-space size or rectangle ends up on the device. Code that paints into window backing stores, including high-density displays, has to work out pixel extents itself. The context should answer these two questions directly, following the usual CoreGraphics semantics.

Today the context offers CGContextGetCTM, which returns the state's ctm, or identity when there is no context. Beyond that there is only the internal boundsInRaster helper, which goes through userToRaster. That is a different transform from the CTM alone, so it cannot answer a device-space question. Callers such as the new window and retina-aware contexts need sizes and rects expressed through the CTM only. I base both conversions on CGContextGetCTM, so a null context falls back to identity and the input comes back unchanged.

A size is a vector, not a point, so it takes only the linear part of the transform, a, b, c and d, with no translation. That also means a flip or rotation can give back negative or swapped components. That is what the transform literally produces, and I leave it that way. For a rect, transforming only the origin and the size would break under rotation or flip. So I map all four corners with CGPointApplyAffineTransform and take their axis-aligned bounds, which keeps width and height non-negative. The declarations go in the public header. Tests should check the identity and null-context cases, a scale, a translation that moves the rect but leaves the size alone, a vertical flip that still gives a positive height, and a 90-degree rotation that swaps the extents.